The instrument shell's option menu cannot visit the maker's web site or offer the download page after an update check. The editor window has to open those entries itself, because the shell can only ask it for file dialogs and message boxes. The shell should be able to open a web page in the user's browser, optionally after a Yes/No confirmation, and report a failure to the user. That way every option menu command is handled in one place.

Today the editor-window interface the shell talks to offers only a file dialog and ShowMessageBox. Without an editor implementation, the shell asks nothing and every file command does nothing. For that reason HandleMenuCommand skips the web-site entry, the voice schedule display and the update check. I want the shell to own those commands, so it needs a way to open a URL through the editor. I'm adding one pure virtual OpenUrl(url, caption, confirmText, errorText) rather than separate confirm and open calls. The update check wants "newer version, open the download page?", and folding the confirmation and error text into the call keeps that flow to a single call. A null confirmText means open without asking, and a null errorText means fail silently. Only a Yes answer opens the page, unlike kYesNo's "anything but No".

Every implementer of the interface, including any test fakes, now has to provide OpenUrl. CheckForUpdate and VisitWebSite are probably the callers. Tests should pin down three things: a No or any non-Yes answer opens nothing and returns false, a null confirmText opens straight away, and the error text appears only when opening fails.